Worker threads that release the interpreter lock for long native work can come back after Python has begun shutting down, and that return ends the whole process. A background call still running at interpreter exit should never take the process down. Only the exiting thread should finish shutdown.

Right now `without_interpreter` saves the thread state with `PyEval_SaveThread`, runs the body, and in the `Reacquire` destructor calls `PyEval_RestoreThread` on every path, exceptions included. That is fine while the interpreter is alive. But if another thread finalizes Python while the body runs, restoring the thread state on return is the step that ends the process, so a long native operation that outlives exit brings everything down. The fix belongs at that single reacquire point, so I'm routing the destructor through a new `reacquire_interpreter(PyThreadState*)` declared here. Once exit has started it never returns to any thread except the one ending the interpreter. Patching each caller of `without_interpreter` would spread the same logic everywhere, so I'm keeping it in one place.

The function needs exit state to check, so it lives in a new interpreter_exit.cpp. That file also registers an exit handler through `add_exit_part`, which the module setup has to call alongside the other part registrations. The destructor stays noexcept, which makes sense because blocking forever is the only acceptable outcome for a stray thread. A test should start a worker inside `without_interpreter`, let the interpreter exit while the worker is still in its body, and check that the process exits normally.